Top-level windows with a caption or a sizing border do not account for their frame. Their outer size is the same as their client size, and only a plain border counts. Code ported from Windows breaks as a result. It computes outer sizes from client sizes, stores and restores window sizes, queries frame, minimum and maximum tracking metrics, and holds resizable dialogs to a minimum size. All of this assumes the frame is part of the window rectangle. We want the window rectangle to include the caption and border by fixed metrics, whatever the window manager draws. Outer sizes should round-trip, and ported code should be able to adjust a client rectangle to a window rectangle.

At present the layout code derives the client rectangle from the window rectangle minus BorderOf. That counts one pixel for WS_BORDER and two for WS_EX_CLIENTEDGE and nothing else. A captioned popup dialog therefore reports a window rect only one WS_BORDER pixel a side larger than its client rect. ClientToScreen has no caption offset, and a stored outer size grows or shrinks against what a Windows program expects. The header also has no SM_CXDLGFRAME, SM_CXFRAME, SM_CXMIN or tracking-size metrics, and it lacks AdjustWindowRect(Ex). Ported dialogs call these and currently cannot compile against them.

I'll keep the frame a property of the model, not of the desktop. A decorated window is top-level and not WS_CHILD, and it has a full WS_CAPTION or WS_THICKFRAME. Its insets are fixed metrics: 23 for the caption, 3 for a dialog frame, 4 for a sizing frame. Its WS_BORDER pixel is no longer counted separately. Asking the backend for real decoration sizes would make window sizes vary with the desktop and break round-tripping. The host view instead gets the inner rectangle and is marked as decorated, so the window manager draws the real frame. The host view's tracking sizes are shrunk by the insets, and it carries WS_BORDER cleared. In this header I add the metric constants, with SM_CXFIXEDFRAME and SM_CXSIZEFRAME as aliases, and declare AdjustWindowRectEx and AdjustWindowRect. Their implementation has to mirror the inset rules, plus the menu bar height when a menu is present.

Edge cases include a sizing border added after creation: the outer size stays, the client loses 8 and 23. Insets can also exceed a tiny window, so the inner rect is clamped. A test should check the metric values. It should check that the client-plus-frame outer size matches AdjustWindowRectEx with top -26, and that ClientToScreen is offset by 3 and 26. A SetWindowPos outer size should round-trip, a captured host should be client-sized, and WM_GETMINMAXINFO minimum tracking should hold a resizable dialog.